Today the bundle of shipped files (default skin and the like) is always taken from the copy compiled into the program. When the program is installed on a desktop system, its files can also live in the standard shared data directory next to the binary. The installer should prefer that installed copy when it is there, and use the built-in copy only when running from the build tree. That way a packaged install picks up its own shared files.

Right now the bundle installer has a single fixed source, the resource root ":/bundle". Both fingerprint() and install() walk it with a QDirIterator, so whatever is compiled in is what gets hashed and copied. I want one function that decides where the source lives, and I want both places to use it so the fingerprint always describes the same files that get copied. If the two disagreed, the stamp check would either skip a real update or copy again every time. I'll rename the constant to builtInRoot so each function can keep a local resourceRoot and the rest of the code stays as it is.

For detection I look at applicationDirPath()/../share/playerlink, which is where a prefix/bin install puts its data. I only count it as real if it has a DefaultSkin directory. That check keeps a stray or empty share folder from winning. Then I return cleanPath of it. applicationDirPath needs a QCoreApplication, so when none exists, as in some tests, I fall back to the built-in root. A test should check that sourceRoot() returns the built-in root when there is no installed tree, and that fingerprint() still matches install().